The box rows in the boxes panel are painted, not child components, so resting the pointer on them shows no tooltip. Users get no explanation of what the rows show. The panel should show a translated tip there: "how many virl each box has: one stroke per ten".

BoxesPanel paints the box rows into the `boxList` rectangle itself. Because there is no component under the pointer to carry a tooltip, JUCE's tooltip window finds nothing there. Only real components get tips via setTooltip. So the fix is to make the panel a TooltipClient and answer by pointer position. I do the same for VirlContent's bar counter and GuldTimeline's strip: a `tooltipAt(Point)` that returns the tip inside the painted rectangle and an empty string elsewhere. `getTooltip` forwards `getMouseXYRelative()` to it. Keeping the position logic in a const function that takes a point makes it testable without a real mouse.

I translate the text once in the constructor through `sprak::trU`, next to the other words, into a `rowsTip` member. That means the sentence needs an entry in the word list, and antalPar has to grow with it. A test should pin down that a point inside `getBoxList()` gives the tip and a point outside it, such as in the status area, gives an empty string.